The embedded-picture tests use a front cover and a back cover of similar small size, so they cannot tell whether the front cover is chosen by its role or just by being larger. The front cover should clearly be the larger image, guaranteed by the fixture, so that choosing by size cannot hide a wrong pick.

Today SetUpTestSuite makes the front cover as a plain red PNG and the back cover as a plain blue JPG. Both are tiny single-colour pictures, so nothing fixes which one is bigger. The comment I'm adding states the concern: some writers store smaller frames first, and the back cover has to come first in the file. With two near-equal tiny images, the test can't show whether the front cover is picked by its role or by size. I'll make the front cover from ffmpeg's test pattern by passing "pattern" to MakeCover, which now produces a picture of several KiB. Then I'll assert front.size() > back.size() right after reading both files, so a change in ffmpeg output fails loudly instead of quietly weakening the test.

MakeCover's header comment has to describe the new "pattern" value. Reading files for the expected bytes stays as it is. The assertion runs in setup, so if it fails, every parameterised case for each extension fails together, which is the right result.